When the till checks M-Pesa prompts whose outcome is unknown, a prompt it is still following is passed over even when no checkout is waiting on it. A payment the customer already made on such a prompt can then go unnoticed until the follow finishes. The cashier should learn of these payments promptly when the till asks about open prompts.

Today `_askUnknown` collects only collections in the unknown state that match `which`, and after each status reply it skips any that are no longer unknown. A prompt still in the waiting state is never asked here, because its follow is expected to deliver the result. That holds only while a checkout waits on it. Without a waiter, a follow's payment has nowhere to go.

I'll add a defaulted `followedToo` flag to the declaration, so existing callers such as `askAllUnknown` keep their behaviour. When it is set, a waiting prompt whose `checkoutRequestId` is not in `waiters_` is asked as well. One predicate serves both the selection and the re-check after the await, since state or waiters can change meanwhile. Prompts with an empty request id are skipped. A test should confirm two things: a waited-on prompt is never asked, and an unwaited waiting one is asked and told once paid. Which callers should pass the flag still needs a look.